Saving several settings of one section today means one file rewrite per key. A failure partway can leave some keys saved and others not. A short write, such as on a full disk, can go unnoticed. An unreadable existing file can be replaced by one holding only the new section. Settings saves should be all or nothing, and a failed save should leave the old file untouched.

Right now writeIniValue reads the lines, sets one key and writes them back through QSaveFile, returning commit(). The return value of write() is ignored, so a short or failed write is probably only caught if commit() happens to report it. If the file exists but cannot be read, readLines probably yields nothing, and the save then replaces the whole file with just the one section. Callers that store a group of keys call this once per key, so a failure midway leaves a mixed state.

I'll split the in-memory edit into setValue and the disk step into save. A section-level writeIniSection applies every entry to one line list and saves once. writeIniValue becomes a one-entry call of it. It is better to batch in memory than to add rollback around repeated single writes. The atomic write goes into its own helper. It loops over partial writes, flushes so a full disk surfaces, and cancels on any error. Before rewriting, an existing file that won't open for reading makes the call fail. The settings layer needs a WriteSettings wrapper that shows each key's message, in order, on failure.

Tests should pin down several cases: a batch of keys sets several keys in one section, a missing section gets created, an unreadable file stays unchanged, and a failed write leaves the old bytes intact.